Two problems show up when images are read. A photo whose EXIF tag says it was taken sideways or mirrored comes out in the stored pixel order instead of the way it should be viewed, and nothing can turn it upright. A palette image whose pixels use indices past its colour table leaves those pixels pointing at entries that do not exist, so later conversions and writers see out-of-range indices. Readers need a way to turn an image for each of the eight EXIF orientations. Stray pixels should become a real black entry, with a warning that says how many there were.

The image operations offer quarter turns (RotateCW and RotateCCW, which make new bitmaps), plus FlipH, FlipV and Rotate180, which work in place. Nothing combines them into the EXIF orientations. I want one function that takes the tag value and returns a new bitmap. For 5 and 6 it turns clockwise, for 7 and 8 counter-clockwise, and for every other value it works on a clone. It then mirrors horizontally for 2, 5 and 7, turns 180 for 3 and flips vertically for 4. Values 1 and anything unexpected get a plain copy. If a turn or the clone fails it returns null, so the caller can report running out of memory. A test should check a small asymmetric bitmap against the expected layout for every value from 1 to 8, since 5 and 7 are easy to get backwards.

For stray indices I only act on 8-bit images whose NumColors is above 0 and below 256. A full table cannot be overrun, and without a palette the check means nothing. I count the stray pixels first. A clean image then costs no allocation and the function returns 0. If there are strays, I append one black entry with the new append helper, return -1 if that allocation fails, and remap every index at or above the old count to that new entry. Clamping strays to the last existing entry would be simpler, but it would quietly recolour them. A single added entry keeps them distinct and lets the warning give an honest count. The reader-side wrapper turns the count into a kCorrupt warning. Tests should cover: no strays, which leaves the palette untouched; strays, which give exactly one extra black entry and the right count; and a 256-colour image, which is skipped.